Tests that need a nested event call chain build it by hand. They append to an interpreter's children list and then set the child's caller pointer themselves. That is easy to get wrong and ties the tests to the interpreter's internal layout. Setting up a called child should take a single step that always links the child back to its parent.

In the location-text test, the parent Game_EventInterpreter gets a child through parent.children.emplace_back(). The test then takes a reference to children.front() and assigns child.caller = &parent by hand. If the back-link is forgotten, FormatEventCallStack walks a broken chain. The same pattern appears in the system-values call-chain test. Both tests depend on the container type and on the order in which the fields are wired. I'd rather have the interpreter own that step. A CallChild() member that creates the child and sets its caller returns the child by reference, so each test becomes one line and the link can't be skipped.

Because this file now calls that method, it needs the interpreter/interpreter_state.h include. The expectations stay the same. "Common30 line3 <- \r\nEv5  line11" for the reversed form and the forward form with "->" still pin down that the chain walks from child to caller. They also still pin down that the parent's line is reported as 11 when lineIndex is 12.